The live-frame derivation code in the acquisition layer only works against the whole application state object. Whatever calls the energy accumulation, the statistics reset or the per-frame processing has to own and pass that entire object, even though these routines only touch the run's power sums, energies, maxima and minima. This ties acquisition to the app layer and makes the reception session and the tests build a full state just to derive a sample. I want these routines to depend only on the run statistics they actually use, with behaviour unchanged.

Today accumulateEnergy, resetRunStatistics and ProcessLiveFrame all take an AppState reference and reach into a handful of its fields. Those fields are activePowerSum, reactivePowerSum, powerSampleCount, activeEnergy, reactiveEnergy, recordedMax and recordedMin. Because of that, the source includes the app state header and the header forward-declares AppState. The acquisition layer therefore depends on the app layer. ReceptionSession is the same: it holds the whole state, and the tests construct one just to reset statistics.

I'll gather these fields into small value types declared next to the derivation functions. EnergySums holds the two double sums, the count and the two float energies. It carries the comment about why the sums are kept wider than the samples, since that reasoning belongs with the fields. SampleExtremes holds the maxima and minima, with reset and widen as members. RunStatistics combines the two, so a run owns one value that the functions take by reference.

accumulateEnergy only needs EnergySums, so that is all it takes. processLiveFrame and resetRunStatistics take RunStatistics. Moving the max/min loop into widen keeps the rule in one place: active power stays signed and the other quantities are compared as magnitudes. I could have passed the arrays and sums as separate parameters instead. That would make every signature long and scatter the reset values of -100000 and 100000.

ProcessLiveFrame becomes processLiveFrame, matching the lower-case style of the neighbouring functions. CombinePhasePowers keeps its name.

Behaviour has to stay exactly as it is. The extremes still fill to -100000 and 100000. The two sums and the count still go to zero. The energies are still not cleared on reset; the header comment should say so explicitly, because the first sample replaces them anyway. On overflow, accumulateEnergy still returns false and leaves the energies untouched. processLiveFrame still returns early with kErrorOverflow before the extremes are widened, so the early-exit order stays as it is. The header now needs the cmath include, because the inline widen calls std::fabs. The forward declaration of AppState goes away.

Elsewhere, ReceptionSession will hold a run state reference plus settings and the data folder instead of AppState. It calls resetRunStatistics on the run's statistics. AppState presumably gains a run member that embeds RunStatistics. Anything that read recordedMax or recordedMin, such as the code writing the recording's closing records, has to move to extremes.maxima and extremes.minima. The energy fields need the same move. I still need to find every such reader.

For tests, the existing derivation tests should pass unchanged apart from where they reach the statistics. After one frame, each maximum and minimum equals that sample's value, with only P signed. A mean of 10 kW over 36 s still gives 0.1 kWh. A test calling accumulateEnergy with a bare EnergySums would show it no longer needs any app state. I'd also like a check that an overflow leaves the extremes untouched.